The tool's opening comment has fallen behind. It still points readers to order.hpp for the lead-section script, where place.hpp is now the right file. Its description of --report leaves out the per-part fault counts and their total, and its list of errors leaves out a program that maps more than 4 GiB. The file also keeps its own copy of the errno-wording helper, which the tracing code has too. It writes ORDER and SCRIPT in two separate places that can drift apart. The documentation should match the behaviour, and the duplicates should go, without changing what the tool writes.

At the top of this file there is a long comment that serves as the tool's manual. Three parts of it are out of date. The pointer for the lead section's script names order.hpp, but it should name place.hpp. The --report paragraph stops at the windows and pages. It says nothing of the fault counts, which probably come from the page table at exit (faults.hpp describes the parts). It also leaves out the lines "faults PART N" and "faults total N" that users will parse. The error paragraph lists too many instructions, another program, and a new process or thread, but not mapping more than 4 GiB. I will rewrite those sentences. I will also say that the pages the run wrote are counted "as its page table at exit has them". The RELRO reach will be measured by changed bytes rather than writes. This matches the comment's earlier definition of what counts as written.

This file defines why() locally as a wrapper around std::strerror(errno). The tracing code has an identical copy inside its anonymous namespace. Two copies are one too many. I will move the tracing file's definition out of the anonymous namespace and declare it in the shared header next to TraceError, with a short comment. Then this file can drop its own copy. Any caller here that still uses why() will pick it up through that header, which this file probably already includes for Run and trace(). I still need to confirm that no other translation unit has its own why() with external linkage, because that would collide at link time.

The bigger smell is in main. The PtraceRefused handler builds a vector of file/content pairs by hand: ORDER empty, plus SCRIPT holding lead_script({}) when asked for. It then calls write_files with the 1970 dating. The normal path builds the same kind of vector, falls back to standard output when there is no -o, adds the script, and calls write_files undated. These are the same decision written twice, and the refused path could easily miss a rule added later to the normal one. I will pull this into one helper, write_outputs. It takes the options, the order text, the script text and the dating flag.

Could the helper just take Placement and call lead_script itself? That would hide the fact that the refused path deliberately places nothing. Passing the script text keeps that choice visible at each call site. A bool for the dating is also clearer at the call site than two separate helpers.

One edge case needs checking: the refused path with no -o. The handler calls fail() before reaching the helper, so the helper's standard-output branch never runs there. The refused path will still write only files, and the message that names o.output still has a non-null pointer. In the normal path, the order is printed to stdout before write_files runs, just as it is now. So the order of output relative to any write failure does not change.

A test should pin down that the outputs are byte-for-byte the same as before. That means the order on stdout without -o, and ORDER and SCRIPT with -o and --script. It should also check that on a ptrace refusal, ORDER is empty, SCRIPT places nothing, both files carry the old timestamp, and the one-line notice still appears. Finally, the project should build with a single why() and no duplicate-symbol errors.